On Windows, the command-line tool garbles file names that contain characters outside the ANSI code page. For example, with code page 1252, "Messung Ω.txt" cannot be imported into "Ω.ump". The tool should accept such names for import, export and info. It should also keep the profile name taken from the input's stem intact, so that non-Western users can work with their own files.

Today the tool turns each command-line word straight into a path with fs::path(arguments.Positional[...]). On Windows that constructor reads a narrow string in the ANSI code page. The words are meant to be UTF-8, and any character outside 1252 arrives already lost. Import, Export and Info all open the wrong file. NameOf also builds the default profile name from stem().string(), which narrows the name again. The format guess from the extension goes through the same narrow path too. The fix has two parts. The whole word has to reach the tool, probably by reading the wide command line and converting it to UTF-8. Each word then becomes a path through UTF-16 on Windows, while POSIX keeps the plain constructor. Names come back out through PathToUtf16 rather than .string().

The test in this file should fail on today's code. It starts the real executable with CreateProcessW, so the wide command line is exercised, and imports "Messung Ω.txt" into "Ω.ump". It checks that the exit status is 0. It then loads the output and asserts two things: stName equals "Messung Ω", and the points are {20,1} and {40,2.5}. The 2.5 comes from the comma decimal in "2,5".